Reading a collection back from XML costs too much on large models: each item's name goes into the name index as the item is created, and again for every name it then takes, so a long list is indexed over and over. Loading should index the list once for the whole read. Nothing visible may change. Look-ups by name (case-insensitive, earliest item first) and by object identifier, renames, the per-class name clash check and the model-wide uniqueness check must all still find items that came from XML.

Today `TDataCollection::ReadXML` clears the collection, finds its list node and calls `NewItem()->ReadXML` for each child. Every new item registers its name in the index. When its own `ReadXML` then sets the stored name, the index is updated again. For a big file that is index churn per item and per name. The fix is to switch name indexing off for the duration of the loop and back on once the loop ends, so the index is rebuilt once from the finished list. Looking names up during the read still works, because with indexing off a look-up scans the items.

The risky part is the restore. If an item's `ReadXML` throws, the collection must not be left unindexed, so the loop sits in a try/catch that turns indexing back on and rethrows. The rebuild at the end also has to keep today's behaviour for duplicate names. In the test's source list, "A" and "a" clash case-insensitively, and `LocateName("a")` must still return the first item, not the last one indexed. The old contents also matter: `Clear()` runs first, so a previous name like "OLD" must be gone from the index afterwards. Keys on other collections go through the same code path, and the model-wide `NameIsUnique` probably relies on those indexes, so that needs a check.

The test writes the columns A, B and a from one table and reads them into another table that holds a column named "OLD" (created as "*OLD"). It checks that:
- "old" is no longer found;
- look-up by name and by object identifier hit the right items;
- `CheckName` still reports the clash of "A" against the third column;
- renaming B to C moves the index entry.

Then it round-trips the index keys. The test checks that `PK_D` is found locally and counted once by `NameIsUnique`, and counted twice once a table with that name is added.